When a path is passed on the command line (for example by the file manager's entry), any double quotes are always removed and blanks at the ends are always trimmed. That breaks names that really contain quotes or begin or end with a blank: the program opens the wrong location or nothing. A path that names an existing entry exactly as given should be used whole.

In parseCommandLine, a non-empty path is currently always run through engine::trimBlanks and stripped of every u'"' before absolutePath is applied. That cleanup suits a user who typed a quoted or padded path. But the file manager passes the name as it is, and a file or folder whose name holds a double quote or begins or ends with a blank is a legal name. It gets rewritten into a different path that probably does not exist.

I'd rather not drop the cleanup, since typed input still needs it. So I first resolve the path as given with absolutePath and check platform::fs::exists on its native form. If that entry exists, I take it whole. Only if it does not do I fall back to trimming and removing quotes. The trailing-slash and directory check that follows stays as it is for both branches. A test should cover a real entry named with a quote and a leading or trailing blank being kept intact, and a quoted, padded path to an ordinary existing folder still being cleaned.